Building the reversed index from a trie is slower than it should be on large term sets. Below the top levels, most groups hold a single term, yet each still goes through the general per-group handling. Build time should drop, and the resulting index must stay identical.

In ReversedIndex::build, each group at a level records its node start in first_. It then walks entries from bounds[g] to bounds[g + 1]. An entry whose low label byte is zero marks the term as ending at v, so ends_ is set and the node goes into term_nodes_. Otherwise the label is emitted, the entry is pushed to the next level and next_bounds grows. That general path also does the sorting and grouping needed when several terms share a prefix. Past the first few levels almost every group has one entry, so that machinery is pure overhead.

I'll add a fast path when bounds[g + 1] - bounds[g] equals 1. If the low byte is zero, it sets ends_ and pushes term_nodes_. Otherwise it pushes the label, increments nodes, shifts labels right by 8, pushes the entry to next and closes its group at base + 1, then continues. The output must match the general path exactly: same label order, same child-group bounds, same node count. A test should build indexes over terms with long unique suffixes and mixed shared prefixes, and compare them against the expected structure, including terms that end at a single-entry group.